The string grid cannot be worked from the keyboard alone for anything a right click does. The context menu key and Shift+F10 do nothing on it, so the map editor's object menu, NPC menu and ground dialog need the mouse. Tab is swallowed by the grid instead of moving the focus on as it does from every other control. The dotted grey frame on the focused cell is hard to see over tiles and terrain. Keyboard users should reach a cell's menu at that cell, leave the grid with Tab and Shift+Tab, and see clearly which cell the keys act on.

Today the grid's view overrides focusNextPrevChild to return false, so Tab never leaves it. Its key handler fires on_key_down and then passes every nonzero key to user_key_down. contextMenuEvent shows the popup menu whatever triggered the event, so on X11 the Menu key opens it at the mouse pointer, which may be nowhere near the current cell. The keys namespace has no constant for the context menu key. I add apps = 93 and treat it, and Shift+F10 without Ctrl or Alt, as context keys. Plain F10 stays an ordinary key.

I want a context key to behave exactly like a right press at the centre of the current cell. The cell is scrolled into view first, then on_mouse_down fires with the right button at that point, then the popup menu, if any, opens there. Reusing on_mouse_down matters because the map editor decides in that handler what to open: a menu for the object, the NPC, or the ground dialog. Some handlers call popup_at_cursor themselves. Those menus must open at the cell too, so PopupMenu::popup_at_cursor has to use the acting point while a keyboard context action runs. I document that on popup_at_cursor and on set_popup_menu.

The awkward edge is X11, which sends a keyboard-reason context menu event just before the key press. If both were handled, the action would run twice, or the event would bubble up to a parent's menu. So I accept and ignore keyboard-reason context events and act only from the key press. Removing the focusNextPrevChild override lets QWidget::event move the focus on Tab before keyPressEvent sees it. Making the view the frame's focus proxy means focusing the grid focuses the cells. The focus frame becomes two pixels of black dots on white, so it shows on any picture. Tests should pin several things. Tab and Shift+Tab must move between the neighbouring edits while the arrows and Page Down still move within the grid. Each context key, with and without X11's extra event, must fire on_mouse_down once and the menu once, at the cell and wherever the pointer is. F10 alone must do nothing.